Our markup tests check that text coming from outside is shown literally and never rendered: link titles, file names, shared collection names, smart folder rules, the library folder's name. One source is not covered yet. When the sharing service refuses a call, its error message reaches the user, and today nothing checks how those words are displayed. If such a message holds headings or links, it must appear as plain characters, with no formatting and nothing clickable. The same must hold for every sharing action that can fail, such as changing a share or looking up an invitation.

The fixture currently builds a temporary library with a Defaults, a LibraryStore, the grid controller, an AppState and a MainWindow, and seeds a link and a picture whose titles and recognised text hold markup. It has no sharing machinery, so no sharing error message can come up in a test. I need a sharing service that fails in a controlled way, with a message full of markup. That message has to be a new constant beside kBoardName and the others: a heading plus an anchor pointing at an outside address, so a rich-text label would show both formatting and a live link.

I could give CollectionSharing a hand-written CloudContainer that returns errors directly. That would skip the path I most want to cover, though: HttpCloudContainer reading the error body and carrying its message forward. So I'll run a LoopbackHttpServer as a fixture member and give CollectionSharing a factory that builds an HttpCloudContainer against the server's address with a dummy token. The factory captures the address by value, so the lambda does not depend on the fixture's lifetime for it.

For the failures to reach the user, the collection's share has to load first. The lookup endpoint therefore answers with a cloudkit.share record that has no participants. Its fields point back at itself, so it probably also serves as the root record. The modify endpoint and the share metadata endpoint both answer 401 with JSON carrying CloudNotAuthenticated and the markup message. Those two cover changing a share and looking up an invitation, the two refusals a user can trigger. I'm assuming the body's "error" and "message" keys are what HttpCloudContainer parses. That still needs a look in its error handling, or the message may never surface.

Member order matters. The service is declared before sharing, and sharing before the grid, state and window. Destruction runs in reverse, so the window and state go first, then sharing, and the server outlives every container that talks to it. Sharing is also built before AppState. Whether AppState or MainWindow need the sharing object passed in, or look it up some other way, still needs checking. The AppState constructor here takes only the store, settings and grid, so the wiring may live elsewhere.

The tests built on this fixture should trigger a share change and an invitation lookup. Each should wait for the refusal to appear and then assert that the visible text contains the message exactly as sent, angle brackets and all. They should also check that the label showing it uses plain text format and does not open external links, so the anchor is never clickable. Any alert or banner that shows the server's words should be found by its object name, so the assertion does not depend on layout.